The SmfReader class exposes more than its callers need. It has a Division() accessor and a public static MusicDelta helper. The public surface should shrink to what is really used, and the rounding helper should be kept private to the implementation, without changing how deltas are rounded.

SmfReader's public section has a Division() getter for division_ and a static MusicDelta(ticks, ratio). MusicDelta rounds one tick delta into music time by multiplying the ticks by the ratio and adding 0.5 before truncating. Its comment says each delta is rounded by itself, never from the absolute time. Neither member probably needs to be part of the interface. MusicDelta needs no reader state, so a member function buys nothing. I will move it into the anonymous namespace of the source file, next to the other local helpers, and keep its body and comments exactly as they are. I will drop Division() entirely. CheckHeader still stores division_ and computes ratio_ from it, so the field stays.

Before removing them, I still need to grep for callers of SmfReader::Division and SmfReader::MusicDelta outside the reader, such as tests, tools or a player. Any of those would break. Walk should keep calling MusicDelta unqualified. A test should keep confirming that per-delta rounding is unchanged, for example that EndTime() after a walk equals the sum of the individually rounded deltas.